Renaming a remote folder in place with F2 and confirming with Enter goes wrong. The Enter that ends the edit also opens the folder, so the rename request is issued from inside the folder it targets and fails or lands in the wrong place. Enter should only commit the new name. The folder should be renamed where it sits, and the pane should stay in the folder it was showing.

In the file lists, Return both commits the in-place editor and counts as activating the current row. For a folder, activation means navigating into it. Once the remote session has changed into the folder, the later RNFR is relative to the wrong directory. The local pane probably has the same problem. Other tests cover both panes, so I'll make Enter end the edit without activating the row, rather than patch the remote rename to use absolute paths. Fixing the key handling in the shared list widget cures both panes. It also keeps the rename logic the same, whereas an absolute-path workaround would still leave the view jumping into the folder. I still need to check how the editor's Return reaches the list's activation path.

The remote test needs a real shown view and a focused list with the "tree" row current. It presses F2, finds the QLineEdit under the viewport, types "grove" and presses Return. It then waits for "grove" to show up in the listing. It checks that the server's pub/grove/inner/deep.txt exists, so the whole subtree moved. It also checks that the path box still reads /pub and that "inner" is not listed, which would mean the pane had stepped into the folder. The test needs QFileInfo.